The shared test fixture header that the ORB's inter-process tests build on is longer than it needs to be. The big-endian byte writer spells out four pushes by hand, and the ORB message builder calls it four times in a row. There is a pending-message counter on the raw peer that no test uses anymore. The comment about when the ORB is started sits inside the node environment instead of describing the class. I want the header tidied so it reads compactly as the tests grow, with the wire bytes and behaviour exactly as they are now.

The fixture header holds the small helpers that the raw-peer tests use to write ORB messages byte by byte. `put32` appends a 32-bit value in big-endian order with four separate `push_back` calls, from bits 24 down to 0. `orbMessage` builds the 16-byte header by calling `put32` once for each of transaction id, type, kind and the data length (the iptr_ word), then appends the data. `meaningful` reads that length word back with `get32` at offset 12 and keeps the header plus that many data bytes, never more than the raw size.

None of this is wrong. It is just verbose, and the test file that uses it is being reworked into something shorter. That file builds request headers out of words and concatenation instead of repeated `put32` calls, and it now covers child actor processes too. So I want the header to be compact. I can write `put32` as a loop over shifts 24, 16, 8 and 0, which gives the same bytes in the same order. `orbMessage` can loop over an initializer list of the four words, which keeps the order of the header fields. In `meaningful` I can drop the temporary `iptr` and put the `get32` call straight into the `min`. The result is still capped by `rawSize()`, and the early return for a null or short message (under 16 bytes) stays as it is.

`pending()` on the raw peer goes. I should grep the project to be sure no test still calls it, since the reworked test file probably does not. I also take out the blank lines between the peer's methods. The comment about the ORB being in its table before it starts moves up to sit above `NodeEnvironment` itself. `SetUp` is where that matters, and it keeps calling `PrivateNode::SetUp()` and then `TreflectORB::getInstance(NSID_UNIT)` as it does now.

One edge case is the loop variable in `put32`. The shift has to be a signed int so that `shift >= 0` can end the loop. With an unsigned counter it would wrap around and never stop. Another is that the initializer list in `orbMessage` holds `uint32_t` values, so `data.size()` must be cast explicitly or the brace list will not deduce.

Tests should pin down that the bytes on the wire do not change. A request built with `orbMessage` should still be answered by the ORB as before. An echoed message passed through `meaningful` should still match the bytes that were sent, including one whose data is empty and one whose raw buffer is longer than its iptr_ claims. The existing raw-peer tests already exercise these paths, so if they keep passing that is the check I need.